Adding keys to an index is slow because of how the index file grows. Every new page past the end of the file first writes a whole row of zeros, and that costs a write as large as the page itself. The file should grow in larger steps without writing anything. A closed file should still hold exactly the pages in use, and writing zeros should still work as a fallback where the file cannot be resized.

Today AllocateSlot, on taking a fresh slot beyond itsRowsPresent in an index file, calls WriteZeros for that row and sets itsRowsPresent to the slot. Each new page therefore costs two full-row writes. I will instead extend the file with Truncate past the current rows, by an eighth of the slot count with 16 rows at least, and take itsRowsPresent from the resulting size. The slot plus the lead can overflow int32, so I clamp it at INT32_MAX. When Size or Truncate fails, the old zero write still runs for the single row, and behaviour is as before. I will not grow by a fixed amount because that brings back the per-page cost on large indexes. Growing in proportion keeps the number of resizes logarithmic.

Growing ahead leaves unused rows in the file, so BTCloseDatabase has to cut them off. I record whether growth happened. At close, when the state is OK, I take the largest itsPageCount over the keys and cut the file back to that many rows plus one. A failure there is harmless. An existing test compared the size after ClearIndex for equality, and it now needs `<=` instead. A new test adds 2000 keys with sizing working and with Truncate failing, and checks that the walk finds 2000 keys. Before close the size must equal (pages + 1) × the row size.